Our parser is meant to reject over-deep nesting at exactly the depth where CPython's parser gives up, but several forms disagree today. Assignment statements are handled with a few fixed, measured level savings that apply only at the start of a statement, after a leading "(" or "*", and at the value after "=". Deep brackets in later items of a target list are not covered. Trailing commas in tuples, lists, dicts, calls, subscripts and statement tuples, del targets, and a parenthesized yield are also off. Code near the limit must be accepted or rejected exactly as CPython does.

Today `primary` checks whether the current token is one of two `shallow_at` positions. If it is, it first runs the look-ahead CPython applies to a number, string or "..." against `kNumberPeak`. It then lowers `level` by `min(shallow_by[i], level)`, clears the slot so the recursive `primary()` call does not apply it again, and restores the slot afterwards. The savings are constants measured for four situations: statement start, the inner parenthesis, after a star, and the assigned value. They are relative amounts fitted to one path. Any primary reached some other way, such as the second item of `a, (((…))) = …`, gets no saving. The same constant is also wrong when the path to the primary is a different length from the one that was measured.

I want to replace "how much is saved" with "at what level CPython first read this primary". I will replace `shallow_at` and `shallow_by` with `first_read_at` and `first_read_level` and subtract `level - read` only when `level` is above `read`. The saving then follows the actual path, and the statement code can compute the read level from its own rule level instead of using a guessed constant. I am moving this logic into its own `primary_read_first(slot)`, so plain `primary` stays a simple atom-plus-trailers path. The re-read still reaches the atom and the rules of its brackets down to the memoized ones. To cover that, when `level` is above `read` and near the bound, I check `reread_shell(pos)` with `peak_fits`. The number/string look-ahead can only fail within a level of the bound, so I run it only when `overflowed` is set or `level + kNumberPeak` would pass `kMaxParserLevel`. This avoids the token checks on ordinary input.

For later items, `star_expressions` needs to know it is reading a statement's targets or assigned value. That means `reading_target_items` is set, `expression_depth` is zero, and the first item is a store target. Then each later item gets `first_read_at[0]` at its token, or the token after a leading "*". Its read level is `later_item_level`, plus `kReadAfterStar` for a starred item. As soon as one item is not a store target, I stop doing this, because CPython's `star_targets` reads an item only while the items before it are targets. A trailing comma also costs CPython one more attempted item under `kLaterStarExpressionWeight`, followed by `absent_value_fits`. The exception is before "=" at statement level, which only `star_targets` reads.

Other code has to change with this. `expression_statement` must save and restore the new fields and plan the first reads. That includes annotated targets like `(x): int`. `assignment_value` must clear `reading_target_items` before a yield, since `star_targets` fails there. `del` targets need their own, shorter weight, and the first target differs from later ones by one level. Displays, dicts, call arguments and slices each need the extra attempt after a trailing comma. For call arguments this applies only when positional arguments end the call. A parenthesized yield needs one more level for its group.

Tests should sit exactly at the bound, one level each side, for each form. The forms are: nested brackets in first and later target items, starred later items, the value after "=", items after a non-target item, trailing commas in each container and at statement level with and without "=", `del a, (((…)))`, `(yield …)`, and numbers, strings and "..." as the innermost atom.